Selecting or unselecting every item in a big folder is very slow, because the selection changes one row at a time. Clearing the whole selection at once also sends no deselect notifications at all, so handlers see something different from deselecting row by row. Thumbnail hit-testing can pick the wrong cell when the view's own layout differs from a guess based on viewport width, for example with or without room for a scroll bar. A few commands also run nested event loops that can re-enter the list. Adding a single item should go through the same path as a normal listing.

SelectAllItems loops over every row and selects each one separately, and UnselectAllItems does the same over SelectedRows(). Each single-row change merges into or splits the ranges already held by the selection model, so the cost grows with the square of the row count. I want one QItemSelection: from index (0, 0) to the last row and last column for select-all, and the current selection itself for unselect-all, each applied with the Rows flag. Both need guards for a missing selection model, an empty model, or nothing selected.

That exposes a problem in SelectionChanged. Today it returns early whenever the selection ends up empty, on the rule that deselecting the last selected row raises nothing. With the old loop, every deselect except the last one was still reported. With one range, nothing would be reported at all. So I collect the rows that are really no longer selected. If the selection is now empty, I drop the last of them and report the rest. That gives handlers the same events a walk over the rows would. The guard on an empty list matters so that removeLast never runs on nothing. The early return shrinks to a null check on the selection model.

ThumbIndexAt currently adds the scroll bar value to y and works out cells per line as (viewport width − 1) / cellWidth. That is a guess about how the view wraps its grid. It can be wrong when the layout reserves room for a scroll bar or offsets the first cell. It is better to ask the view. visualRect of item 0 gives the scrolled origin. A binary search then finds the last index whose rect top equals that of item 0, which gives the number of cells on a line. This relies on the first-line rows forming a prefix, which holds for a grid that fills left to right. It also needs at least one item, so an empty model returns -1 up front. Points left of or above the first cell also return -1, and the column bound check stays.

AddNewItem appends to the item list directly, then updates m_totalSize, emits totalSizeChange and calls AppendRows. The model now owns the item list and takes items through AppendItems, which is how a listing delivers rows. So I build the item with ListedItemOf and fix up kind and sizeKB for a folder the shell does not report yet. I expect AppendItems to keep the total in step with the new row, so the manual bookkeeping goes. The Pending flag and the system icon index are set on the stored entry afterwards, because they live on the list's data rather than on the listed item. The row index is taken after the append.

CreateNewFolder calls RedrawRows and processEvents before opening the editor when the view has focus, and DblClick calls processEvents before reading the selection. Nested event loops there can re-enter the list while it is in the middle of work, such as a sort, a watcher refresh or deletion. Opening the editor right after setting the current index does not need a flush, so I only give the view focus when it lacks it and drop both processEvents calls.

Tests should check that select-all followed by unselect-all raises N selects and N−1 deselects through OnSelectItem, and that both work on an empty list. ThumbIndexAt should be checked against visualRect in a scrolled view with a scroll bar present. AddNewItem should update the total size, and the rename editor should still open on a newly created folder.